On a machine with several network interfaces, the JSON and CSV exports of the discovered-device list do not say where each device's report came in. Users cannot tell which interface or local address reached a camera. Both exports should record the receiving interface and local address for every device.

FormatJson builds one object per row from the row's record fields. FormatCsv writes each record through a small lambda that joins a fixed array of eight cells, the window's columns from ColumnHeaders and Cells, and ends it with CRLF as RFC 4180 wants. Neither one carries arrival information. The session now captures the interface name and local address per datagram and passes them into the device table, so each DeviceRow probably has an arrival member I can read from. I plan to add "interface" and "localAddress" keys to each JSON object.

For the CSV, widening the array to ten would mean changing ColumnHeaders and Cells. Those probably also feed the window, which should keep its eight columns. So I will keep the eight cells and have the lambda take the two extra strings, appending them after a comma. The header row gets the literal names "interface" and "localAddress". Both values go through CsvField, so a name needing quotes is still handled. When the arrival is unknown, the interface name is empty and the row still has ten fields. Tests should check the header ending, ten fields per record, the trailing empty fields, the CRLF ending, and that the JSON keys are present.